Importing the taxpayer registry has several rough edges. A header with a long run of blanks around it can be refused even though it is valid. Choosing a device, a pipe or a folder by mistake can hang the program or give a confusing message. When a file cannot be opened, the reason the system gives reaches the user in English. Worst of all, a registry the program exported is not always imported back exactly: some accented names come back changed. The program's own export must always round-trip byte for byte, and every refusal must be quick and in Portuguese.

Today the import looks at the start of the file before trusting it. Alongside it sits a constant, kInicioLido, set to 64 KiB and described as "far more than a header line with blanks around it". That limit is the weak spot. A header padded with more blanks than the first look takes in probably fails the check even though the header itself is fine. I want a test that puts 70000 blanks after the header, before it, and on both sides. Each file should import with an Informacao message and add one taxpayer, so the count ends at five. That value is deliberately larger than the old limit, so it keeps checking the right thing whatever the code does next.

The second problem is what gets opened at all. A FIFO opened for reading blocks until a writer appears. /dev/zero never ends. A folder is not a table. The user should get the kIncompativel message saying "não é um arquivo comum", and the check has to happen before any blocking open. The test is delicate because a regression would hang it. So a helper thread waits about 3 s, then opens the FIFO for writing with O_NONBLOCK to release any stuck reader, and the test asserts the import took under 2000 ms. That way a hang shows up as a failure instead of a stuck run.

Third, the system's reasons for failing to read must be in Portuguese. The tests run as root, so permission errors cannot be produced reliably. I use two reasons root still meets: a missing file should say "Arquivo ou pasta inexistente", and a path that runs through a regular file should say "Não é uma pasta". For each, the test also checks that the English text, "No such file" or "Not a directory", does not appear.

The round-trip test matters most. I build two independent machines, each with its own data folder, platform and commands. Their writer uses tabulon::gravaCopia so hundreds of small writes need not wait for the disk. The origin stores a registry through AlteraEmLote and exports it. The destination starts empty, imports that file, and must report Informacao with exactly the same rows. It then exports again, and that second file must equal the first byte for byte. The names come from every byte except NUL, CR, LF and '|', decoded as Windows-1252. The first registries, after a shuffle, use every byte at least once. Then come random names where half the pieces are shaped like UTF-8 sequences, and names full of "Ã"-style pairs that read as UTF-8 letters. The two reported names, an accented capital followed by a dash and one followed by a no-break space, close the list. A name that Init::DecodificaTexto would change is not something the program can store, so in such names '&' becomes '+'. The seed is fixed so any failure can be reproduced, and each registry's bytes go into the trace as hex.

Those UTF-8-shaped names are the likely cause of the corruption. Something in the import probably guesses UTF-8 from byte patterns and re-decodes text that is really Windows-1252. The importer has to treat the program's own format as 1252, with no guessing, yet it must still refuse a file that really came from a UTF-8 tool. I need to look closely at where that line is drawn. The existing UTF-8 refusal case is reshaped to use LF line ends, no BOM and a valid row first, and it is still refused at line 3. It should stay refused as a foreign file without conflicting with the round-trip.

Beyond this file, the export moves into a shared cadastro function so the menu and the new --exportar-cadastro and --importar-cadastro command-line modes give the same checks and messages. The lock-file permission message is also reworded to name the data folder. Both probably need tests of their own elsewhere.